Saved SQL history files can hold passwords the user typed, such as a CONNECT statement with a password. The log and the trace already hide these. The history should hide them too. When the history folder is made, any parent folders created along the way should also be readable by the user alone, not only the last folder.

Today EnsureHistoryFolder calls QDir().mkpath and then sets owner-only permissions on the final folder. Any intermediate folders that mkpath creates keep the default mode from the umask. RecordHistory writes the statement text to the numbered history file exactly as typed. A password in that text ends up on disk, while the log and trace mask it. I will route the text through db::maskPasswords before converting it to UTF-8. That keeps the masking rule in one place instead of adding a second pattern here.

For the folder, I will use the shared MakePrivateFolder from kxfolders. It records which path components are missing, creates them, and tightens each one it made. Folders that already existed keep their mode. The same helper is used in the other work-folder writers, so behaviour stays consistent. The early return when the folder already exists stays as it is. A test should check that a history entry containing a password is written masked. It should also check that new nested folders come out at mode 0700 even under umask 022.